GameField exposes its level timing state as loose public fields, among them _levelTime, _timeUsed, _tipTime, _idleTime, _stopTime and _levelClock. Tests, controllers, benchmarks and save/load code all reach in and poke them directly. The timing bookkeeping should sit behind one owned object that the field hands out, so callers stop writing raw fields and the rules for filling, idling and stopping live in one place.

Today the timing is spread over bare members of GameField. FillTimer copies _levelTime into _timeUsed, sets _timerFilling, interpolates as it goes, and on teardown resets both. LoadState and SaveState copy the three times field by field, RunHelp clears _stopTime, and FieldTutor zeroes _idleTime and compares _timeUsed with _levelTime. Each caller repeats the invariants by hand, so the timer-filling pair can drift apart. I am grouping this state in a clock object that GameField owns and exposes through Clock(). It gets intent-named operations such as StartFilling, Fill, EndFilling, ResetIdle, StartTime and Advance, plus get/set pairs for level, used and tip time. Plain getters and setters alone would just move the pokes elsewhere.

In this demo test the changes are mechanical. Cutting the level short becomes Clock().SetLevelTime(1.0f), and the check that a replayed level gets a fresh clock reads Clock().LevelTime() > 1.0f. The player's timeToLevel line stays as it is. Every other caller has to move too: the challenge demo, the field unit tests, the benchmarks and the fixtures. Tests should pin down that a loaded level carries its time, that the timer reads full after Start, and that save/load round-trips the level and tip times.